When a conversion fails, the reason can end up buried in the console output. Encoders often print lines as they close, so the final line can be unrelated to the failure. A failed run should always end with one line that says plainly why it failed. There is also a gap in coverage: asking libxvid for a picture size that MPEG-4 Part 2 cannot state (8192x8192) should be refused with a clear message, and no output file should be left behind.

The parameterised FailedRun test already checks three things: the exit code is neither 0 nor 255, the expected message appears somewhere in the output, and no empty file is left. It does not check where that message appears. On the engine side, engine_main prints "Nothing was written to the output" straight to stderr at the moment it notices. After that it discards outputs and releases run state, and encoders closing during that step can still print. So the reason can end up above other noise. I'm moving the report to the very end, after release_run_state, as a single "Conversion failed: ..." line. It takes the recorded failure reason first, then falls back to out-of-memory, then refused setup, then av_strerror. The guarded runner prints the same prefix when it catches an exception.

The test needs to pin this down. I trim trailing newlines, take the last line, and require it to start with "Conversion failed: " and carry text after the prefix. I also add an xvid case, -vcodec libxvid with -s 8192x8192 into avi. It should fail with "The libxvid encoder cannot write a picture of 8192x8192" and leave out.avi absent. MPEG-4 Part 2 holds each side in 13 bits, so an 8192-pixel side cannot be stated in the stream. The check that produces that message probably still needs adding or confirming in the engine.